When a watched folder cannot be watched, the sync engine gives no clear sign of it and never recovers. This happens when the folder is missing or is a file when watching starts, when it is deleted or replaced by a file while watched, or when no watcher can be made at all. The folder should be named in the sync status error and in a single "NOT WATCHED: <path>" line. It should be retried every 30 seconds without repeating that line. Once the folder can be watched, its contents should upload, its changes should be followed and the error should clear. A folder listed twice should also stay watched when one of its entries is removed.

The `Engine` fixture in these tests builds its `test::RunningApp` with default options and sets up its hooks in a no-argument constructor. That constructor installs a `make_timer` that records `ManualQuiet` timers in the shared `Seen`. Nothing lets a test move the app's clock. The behaviour I want to pin down depends on a retry every 30 seconds, so the test has to advance time on the app's own clock rather than sleep.

I give `Engine` an explicit constructor that takes an optional `test::OffsetClock`. When one is passed, the `RunningApp` is built with the same URL as before and an `fw::Runtime` made on that clock. When none is passed, the runtime slot is null as before, so existing tests should keep the same app. The old constructor body moves into an `init()` that the new constructor calls, which keeps the hook setup in one place.

The main test is table-driven and covers five ways a folder can be unwatchable. It can be missing at start, or be a file at start. It can be deleted while watched, or replaced by a file while watched. Or `make_watcher` can throw "inotify_init1: Too many open files" on its first two calls. The two "while watched" rows only run off Windows, because wine does not report the removal of a watched folder itself.

For every row the test checks the same things. The status `error` appears and contains the root path. After advancing 30 s and firing the timer again, the error is still there, but only one "NOT WATCHED: " line for that root has been written. Repeated failed retries must not spam the log. Then the row's `fix` makes the path a real directory again and a file is written inside it. After another 30 s the file must upload and the error must be `nullopt`. A second file written afterwards must also upload after firing the quiet timer. That proves the folder is watched again, not just rescanned once. The engine has to support all of this: detecting the failure both at start and later, the 30-second retry, and logging only once. Those parts of the engine still need a look and probably need work alongside this.

The second test covers a folder added twice. After `remove_folder` on the first entry, `watches()` must still be 1, and a change must still be picked up and uploaded. The status must show no error. The files must go into the remaining entry's store folder, which `store_folder_of(second.id)` reports as "PC/<name> (2)". This matches the change elsewhere that puts each watched folder's tree under "PC/{folder name}". If watches are tracked per path instead of per entry, removing one entry could drop the watch the other still needs. This test guards against that.

Timing makes things tricky. Firing `q` inside `test::eventually` lets the engine work through its loop until the condition holds. Sharing one clock between the fixture and the runtime keeps the retry interval deterministic. Each row builds a fresh `Engine` and `TempDir` and stops the engine at the end, so rows do not leak watchers into each other.